The list control works only on a list view that stores its own items. On a list view made with LVS_OWNERDATA it fails: rows cannot be inserted or deleted properly, texts are written to items the view does not keep, and nothing answers the view when it asks for a cell's text. We want such virtual lists to work. The rows should live in the control alone, and a change to a row off the screen should cost nothing. Bulk inserts and deletes should keep selection and focus. Select-all and column check-all over thousands of rows should stay fast, because large lists are why anyone uses owner data.

Today the control assumes a list view that stores items. InsertRow prepares a pending row and lets the LVM_INSERTITEM path take it over. DeleteRow sends LVM_DELETEITEM and relies on WindowProc to drop the records. SetCellText writes through SetItemText and then updates the mirror. On an LVS_OWNERDATA view none of this works. Such a view stores no items or texts, only a count plus selection and focus by index. It sends LVN_GETDISPINFOW when it needs text, and the control ignores that.

I'll read LVS_OWNERDATA from the window style in PreSubclassWindow and keep it in m_bOwnerData. When it is set, the records in m_rows are the only truth. InsertRows and DeleteRows work on the row store in one go, through new XListRows::InsertRows and EraseRows that return the indexes they took or erased. Afterwards, RowsMoved sets the view's count with SetItemCount. Because the view keeps state by index, it also clears selection and focus and reapplies them where each old row now sits, using IndexAfterInsert or IndexAfterErase. Before erasing, any editor on a deleted row has to be forgotten. After a delete I resync the header check states, unless the list is now empty, because the deleted rows may have been the only unchecked ones. The single-row InsertRow and DeleteRow simply call the bulk versions in owner-data mode. A stored-items view gets bulk versions too: ascending inserts, and deletes in descending, deduplicated order, so indexes stay valid. ReleaseAllRows only drops the records, since owner-data items carry no data pointers. Column insert or delete must not stop mirroring in owner-data mode, because the mirror is the only place texts live. For LVN_GETDISPINFOW, AnswerDispInfo copies the mirrored text, truncated to cchTextMax - 1 and NUL-terminated. LVN_ODFINDITEM returns -1 so typing never jumps to row 0. LVN_ODSTATECHANGED invalidates the client area, because the view does not repaint a shift-click range.

Each row holds a text per column, and with thousands of rows storing a separate std::wstring for each adds up. The mirror and the tips move to XListText, a ref-counted block. SharedText can then let equal texts share one block. So I need .str() at the few places that used the text as a std::wstring, such as the tooltip.

Cost is the other half. Every InvalidateCell currently asks the view for a rect and, unless paints are held, calls UpdateWindow. Checking a whole column means thousands of round trips, mostly for rows off screen. I'll record the rows shown at the last paint (m_nShownTop, m_nShownCount, m_bShownKnown). MayBeShown then skips any row outside that window, with a one-row margin. Skipping is safe because a scroll that later brings such a row into view paints it anyway. Any row move clears m_bShownKnown. While paints are held, cells queue in m_heldCells. ReleaseCellPaints asks TopIndex and CountPerPage once, paints only the queued cells in that range, and updates once. OnColumnClick wraps CheckColumn in a hold and release. For LVM_SETITEMSTATE with index -1, which is select-all, I'll turn redraw off around the default handling and then invalidate once. Otherwise the view repaints row by row.

I considered a callback-text approach (LPSTR_TEXTCALLBACK) on a normal list instead. But that still stores thousands of items in the view, so owner data with the control as the sole store is the right shape.

Tests should build a 4000-row owner-data list with a spy subclass between the control and the list view's own procedure. They should check that texts, checks and selection survive InsertRows and DeleteRows at both ends and in the middle. The spy should confirm that check-all and select-all send no per-row messages for rows off the screen. Ticks should be visible on screen for the rows that are shown.